When loadFirst() is blocked reading or downloading on one thread, another thread cannot end it. Shutdown has to wait until that first load finishes. stop() should interrupt loadFirst() from any thread, and it should work before or after start(). A start() made after stop() should do nothing, so a cancelled loader cannot come back to life.

The comments describe the present behaviour: stop() ends the reloading thread and cuts short a download on it, and the destructor calls it. loadFirst() runs on the caller's thread, so stop() does not reach it. A program shutting down, for example from a signal-waiting thread, has to sit through a slow download. There is also a race. stop() may be called before start(), or at the same moment, so start() could launch a thread after stop() has already decided there is nothing to join. I want stop() to set a stopped state that any reading or download checks, wherever it runs. loadFirst() then returns false with the error "stopped". start() checks that same state and does nothing if it is set. m_thread is created in start() and taken in stop() while holding m_mutex, so the two cannot interleave. Making callers stop using loadFirst on a worker of their own would push the problem onto them.

Edge cases: stop() called twice, stop() with no thread, and stop() during the cached-copy path. The download code in the implementation still needs a look, to see how it notices the stopped state promptly. Tests should show four things. First, stop() from another thread makes a blocked loadFirst() return false with "stopped". Second, start() after stop() publishes nothing. Third, repeated stop() calls are harmless. Fourth, the destructor still ends things cleanly.